Several failure cases in the dev server do not behave like the hosted service.

- An access token keeps working after its user signs out. It should be refused as soon as its session has ended.
- When the HTTP layer rejects a request itself (no matching route, a body that arrives too slowly or is too large, an unexpected exception), the client gets a bare status with an empty body. It should get the usual JSON error shape with a useful message.
- A reply that quotes request text containing invalid UTF-8 can fail outright.
- A JSON body containing a NUL character cannot be told apart from malformed JSON, so clients get the wrong error.

Today `assumeCaller` switches the transaction to the caller's role and publishes the JWT claims, and nothing more. A token for the "authenticated" role is trusted on its signature and expiry alone. After a sign-out, or after its refresh token is reused, the token keeps passing every row rule until it expires. To fix this I ask the database whether the session is still live, through `auth.session_is_live`, passing the token's session id and user id. I expose that check as `sessionIsLive` and throw `SessionEnded` from `assumeCaller` when it fails.

I put the check in `assumeCaller` rather than in `readBearer`, because `readBearer` has no connection. The transaction that `assumeCaller` runs in already exists, so the check costs one query and covers every path that assumes a caller. Anon and service-role callers have no session, so only the "authenticated" role is checked. Signup and the admin password function work on the admin pool without assuming a role, so they call `sessionIsLive` directly. I still need to confirm that wherever `assumeCaller` runs, `SessionEnded` is caught and answered as a refused token, not left to become a 500.

`parseJsonObject` returns an optional today, which loses the reason for a failure. Auth needs to answer a NUL character with validation_failed and broken JSON with bad_json, and the REST write path needs a similar split. So the function returns either the object or a `JsonFault`, delegating to the shared `readJsonBody`. A parsed body that is not an object becomes an Invalid fault. Every caller of `parseJsonObject` has to move to the variant, including signup (through a small helper) and the admin function.

`sendJson` calls `dump()` with the default strict handler, which throws on invalid UTF-8. An error that echoes a path or field from the request could therefore throw while the reply is being built. Switching the error handler to `replace` keeps such a reply well-formed.

The post-routing handler only steps in for the 416 that httplib produces when a REST GET or HEAD carries a Range header it cannot satisfy. That branch has to keep working exactly as it does now. Beyond it, I leave alone any response that already has a body. For an empty body, the handler sends `httpErrorBody` with the status httplib chose, plus a message:
- If `currentReadCut` reports a timeout, the status becomes 408.
- If it reports an oversized body, the status becomes 413, and the message states the cap from `bodyCapFor` for that path.
- A 404 names the method and path.
- Anything else uses `reasonPhrase`, with a fallback message for a 413 that arrives without a read cut in case the phrase comes back empty.

An exception handler turns any uncaught exception into a JSON 500 with the message "Internal error".

Tests should cover these cases:
- A token still works before sign-out, and after sign-out it is refused on REST, signup-as-admin and the password function.
- An unknown route returns JSON with "No route matches".
- A slow body gets 408, and an oversized body gets 413 whose message carries the cap.
- The Range-refusal retry still serves rows.
- A body echoing invalid UTF-8 still produces valid JSON.
- A NUL inside a JSON string is distinguished from malformed JSON, and a JSON array is rejected as Invalid.